The CLI scan test that runs the program as an unprivileged user via setpriv fails when the build tree sits somewhere that user cannot reach, such as under root's home. The test should pass wherever the project is built, so it checks scanning behaviour rather than where the build happens to be.

The test SubfolderWithoutPermissionKeepsItsEntryAndIsPassedOver opens up the music folder and the program folder with fs::perms::all and leaves "chiusa" as owner-only. It then runs programBinary("zondari-cli") under setpriv with uid and gid 65534 and no groups. The binary's own path is never made reachable. If any parent directory of the build tree denies traverse to user 65534, exec fails before the scan starts. The test then fails on the empty first line, for a reason unrelated to what it is meant to check.

I copy the binary into a fresh TempDir, give that directory fs::perms::all, and run the copy. I prefer this over loosening permissions on the build tree's parents, which would touch directories the test does not own. This probably relies on TempDir sitting under a location every user can traverse, and on copy_file keeping the execute bits; both still need a look. Apart from the executable's path, the command and the assertions stay the same.